The test fixtures cannot produce some legal files that the decoders must still handle: GIFs whose LZW codes start at widths other than giflib's writer's, or that carry no colour table, and OS/2 2.x bitmaps with a 64-byte header and four-byte palette entries. Tests need these files to pin down how they decode.

The fixture header today declares writers for BMPs with a chosen size field, indexed PSDs and a file cutter. None of them can make a GIF with an LZW code size of 2 or of 9 to 11, or one with no global table, because giflib's writer chooses these itself. None can make an OS/2 2.x bitmap either. I declare two builders that return the bytes as a QByteArray rather than writing a path, so a test can cut, edit or save them itself. The GIF builder takes an index callback so each test picks its own pattern. It sends clear codes often enough that the code width never grows. I need to check that the header includes <functional> for std::function.

Tests should pin down several things. A GIF with a code size above 8, which giflib does not read, must not be taken for a whole picture. A colourless GIF must still decode. The bitmap's four quarters must show palette indices 0 to 3. A cut copy of either file should be reported as truncated. That probably also means the decoder's "premature end" match needs narrowing, and the truncation check must run before the damage check.